A program cannot add its own control kind: every kind has to be listed in the UI layer itself, and each back end keeps one fixed table of all of them. I want a program to define a new kind, with its model, layout rules and peer, and have it checked, created and shown like the built-in kinds.

Today BackEnd::visit hands a control to a ControlVisitor through accept. On Win32, the Maker visitor in the children code has one visit overload per built-in kind, from Label through FileDialog, and each overload calls a makeX factory declared in kinds.h. That closed visitor is the problem. A kind defined outside the layer has no overload and cannot get one. I replace accept with a virtual makePeer on Control that takes a back-end PeerHost. BackEnd forwards to it, in the same way it already reaches attach through private access. On Win32, PeerHost::add builds the Child with the next index, attaches it and appends it to the list. This folds together the attach and index steps that every makeX repeated. Each kind's makePeer is defined in its controls/<kind>.cpp file.

This header drops the umbrella ui/controls.h. It now includes ui/control.h plus the slider and text_box headers that its attach and peer helpers probably need. Other includes may need the same split. A test should define a Gauge kind outside the layer with a KindInfo and a simulated peer. It should check that checkLayout accepts a spec with max and rejects one with text. It should check that setLevel reaches the peer once, and that get<Slider> on the gauge throws logic_error.